When a recording file ends, by a cut to a new file or by a stop, there is a stretch in which its row is no longer reported as the current recording, yet its duration is not written into it. The stretch grows when another connection holds the database. The web service then shows a recording that is neither current nor finished. The ended file should stay the current recording, showing its final length, until its duration is in the row. Only then should the next file or nothing become current.

Today DetachEncoder clears CurrentFile and sets CurrentRecordingId to 0 as soon as it takes the encoder away. The duration is written into the row later, and that write can wait a long time for another connection. Anything that reads the current recording in that window gets id 0. It also finds a row with no duration, so the recording looks neither live nor ended. The file length is lost too: GetFileSeconds returns 0 once Encoder is 0.

I could write the duration before detaching, but that would hold the slot across a database wait. So instead DetachEncoder keeps the old id when the ended file has a row. It stores the final length, from BytesToSeconds of the ended bytes, and marks the ended file as pending. If there is no row (recording_id 0), or there was no encoder at all, the id is still cleared at once. Readers need the id and the length as one pair, so a GetCurrentRecording accessor takes Lock. It returns the stored length while a file is pending and the live length otherwise. FinishEndedFile still needs a look: after the duration is written it must clear the pending state. Then the id must become the new file's row on a cut, or 0 on a stop.

The test covers both cut and stop. It pushes half a second of tone and holds BEGIN IMMEDIATE on a second connection. It runs the cut on a thread and waits until the current file name changes. While the lock is held it checks three things: the current id is still the old one, the length reads 0.5 seconds, and no newer row exists yet. After COMMIT, the old row has duration 0.5 and the current id is the newest row or 0. No "Error updating database" should be logged.